When the app quits or crashes while a timer booking is on its way to the tracker, the next launch knows nothing about it. The timer still holds the time, so the user may book the same time a second time and end up with a duplicate work log. On startup, the app should find out whether that unanswered booking reached the tracker. If it did, the time should leave the timer. If it did not, the user should get a clear warning to check the task's work log before booking that time again.

Today ApplicationWindowController::make builds the TimerViewModel from the persisted state for the provider id and then sets up content. Nothing looks back at a booking that a previous run sent and never heard back about. The timer keeps elapsed time across launches, so once a booking is interrupted, that time looks unbooked. The timer side now stores the outgoing booking. BookTimeView records it on bookingSending when the sheet comes from the timer, and forgets it on error. The snapshot restores it into m_booking. What is still missing is the startup check and telling the user.

I want the timer view model to own the lookup, through checkRecordedBooking with the application view model's service. It already holds the task and the booking. The controller's job is only to wire the bookingMayNotHaveBeenSaved signal to a window-modal warning and to call the check. If it is found, the timer drops the time itself and the window says nothing. I connect before calling the check so that a synchronous emit is not missed. The lambda captures the weak window pointer and returns early if the window is gone, because the answer can arrive late. The message names the booked duration through ReadableTimeFormatter, falling back to an empty string, and the task reference or name. It uses plain text so a task name is never read as markup, and WA_DeleteOnClose so nothing leaks.

Tests should pin down three outcomes: a recorded booking that the tracker lists is cleared from the timer with no alert, an unlisted one emits the signal exactly once while keeping the time, and no recorded booking means no lookup at all. Whether the lookup's failure counts as "not listed" probably still needs a look in TimerViewModel.